Our scroll bar control does not step the way the class library promises. Setting LargeChange also changes the thumb size, because Qt ties both to one page step. One wheel notch moves by however many lines the desktop is set to, not by one SmallChange. Ported forms that rely on LargeChange for track clicks and SmallChange for the wheel therefore scroll wrongly and look different. Separately, the "print" speed button glyph shows a detailed-view file icon, not a printer. Track clicks should move by LargeChange, the wheel by SmallChange per notch, the thumb should stay small, and "print" should show a printer.

Today TScrollBar wraps a plain QScrollBar, and SetLargeChange just calls setPageStep. In Qt the page step does two jobs: it is the amount a click on the track moves, and it is the page size the thumb is drawn from. So a form that sets LargeChange to, say, a tenth of the range gets a thumb a tenth of the track long. The class library treats the thumb as independent of LargeChange. The wheel is a second mismatch. QScrollBar scrolls by singleStep times the desktop's wheel-lines setting, so SmallChange is multiplied by a number the application does not control.

I'll subclass QScrollBar inside this file, in an anonymous namespace, so nothing outside sees a new type. The constructor sets the page step to 0, which gives the smallest thumb the style draws. The subclass keeps its own LargeChange field. Then I need track clicks to move by that field even though pageStep is 0. One option is to reimplement mousePressEvent and hit-test the groove myself, but that duplicates style logic and would also miss keyboard PageUp/PageDown. Instead I'll connect to actionTriggered. As I understand QAbstractSlider, it emits that signal after computing the new slider position but before committing the value, so calling setSliderPosition in the handler replaces what a 0 page step would have produced. I'll only handle SliderPageStepAdd and SliderPageStepSub. I'll clamp the move with std::min against the distance left to maximum() or minimum() so it never asks for a position past the range. SetLargeChange then casts to the subclass and stores std::max(0, step). A negative value would otherwise turn a track click into a move the wrong way.

For the wheel I'll override wheelEvent rather than fight Qt's wheel-lines setting. I take whichever axis of angleDelta has the larger magnitude, so a horizontal wheel or tilt also works. I negate it when the event is inverted (natural scrolling) and add it to an accumulator. For every full 120-unit notch I trigger one SliderSingleStepSub for positive delta (wheel up) or SliderSingleStepAdd for negative. Keeping the remainder means high-resolution touchpads and smooth wheels that send small deltas still add up to whole steps and don't lose or double-count movement. I accept the event so the wheel does not fall through and scroll a parent area as well. Going through triggerAction means SmallChange, the singleStep that SetSmallChange presumably still sets, governs the step, and the usual action signals fire.

The constructor's later code casts Widget() to QScrollBar and keeps calling setRange. That stays valid because the subclass is a QScrollBar. Only SetLargeChange needs the subclass type. The comment on TScrollBar in the header should describe the new contract: SmallChange for the arrows and a wheel notch, LargeChange for the track, page size 0. I also need the QWheelEvent, algorithm and cstdlib includes.

On the glyph, SetGlyph maps "print" to SP_FileDialogDetailedView because the style has no printer icon. I'll drop that entry from the table and set the icon from PrinterGlyph() in the Glyphs header, which I include. Since "print" is then no longer in the table, the loop cannot overwrite it.

Tests should pin down several things. A track click moves by exactly LargeChange whatever the range is. Near the ends it stops at minimum or maximum. A LargeChange of 0 leaves the value alone on track clicks. A single 120 delta moves one SmallChange in the expected direction. Two 60 deltas add up to one step, and an inverted event reverses it. Changing LargeChange leaves the page step, and with it the thumb, unchanged. The print button should get a non-null icon.